Long reports keep every laid-out page and every CSV row in memory for as long as the document lives. A big book or ledger can therefore use a lot of memory. The document should hold its pages and CSV rows in a compact store, and it should be able to let pages go and lay them out again on demand. Reports must still read back exactly the same pages and CSV lines as before. The report tests for the cash and bank books and the trial balances must keep checking the same output once CSV rows are read through an accessor instead of a public list.

These tests read a document's CSV output straight from a public member, `d->csvRows`. They iterate it to build pipe-joined lines for the cash book and the bank book, and they take its `size()` for the simple trial balance and for the one with opening balances. The document is moving to a packed store for CSV rows and to pages that can be released and laid out again. The other long-layout tests also gain budgets for kept pages and for spooled rows. Once that happens there is no live list left to expose. The rows are handed back by `csvRows()`, and every caller here has to go through it.

I am not adding a second accessor or a cached copy to keep the member syntax working. A cache would bring back exactly the memory the change is meant to save, so every call site switches to the call instead. In the range-for loops the result is probably a returned list rather than a reference. That is fine, because a temporary in the range initialiser lives for the whole loop. Calling `size()` on the result is likewise just a count. `figureAfter` and `pageTexts(0)` stay as they are in this file. Whether they still behave the same when pages are released and rebuilt probably needs a look in the document code, not here.

The assertions themselves do not change, and they should not. The cash book and bank book lines must match field for field, including the cheque column and the two amount columns. The simple trial balance must still have 5 CSV rows, and the trial balance with opening balances must have 6. Its six totals must still be 6,300.25, 3,194.65 and 7,644.80, each appearing twice. That is the check that packing the rows changes nothing a user can see.